The tag reader for klimg files reports failures as bare negative numbers such as -1, -9 and -13 through -21, with 0 meaning success. Nothing in the header says what each number means, so callers and the tests that check hostile input have to copy the same magic numbers and guess at their meaning. I want every result the tag reader can give to have a documented name in the public header, used by both the reader and its tests. The numeric values must not change, because existing callers may already compare against them.

Today `readKlimgTags` and its helpers (`readChannel`, `readChannelList`, `readRecord264`, `readRecord265`, `readData266`, `readText267`) return plain integers. 0 means success, and each failure has a negative literal. For example, -13 means the packed bytes cannot be read, -14 means `uncompress` failed, -15 means the inflated size is wrong or the inflate ratio is exceeded, and -16 means the channel elements are short or the element count is invalid. -1 is shared by short records 264, 265 and 267, and also by a refused text 267. The test tables in `HostileTagsGiveTheirCode` and `VisitorRefusalsGiveTheirCode` repeat these literals, so the meaning lives only in whoever wrote them.

I will put a plain enum of named read codes next to `KlimgTag` in the header, with a short comment that the function answers 0 or the first thing that went wrong. Every return site then uses a name. I am keeping a plain enum with explicit values, not an `enum class`, and I am keeping the `int` return type. That way any caller comparing the result to an integer still compiles and behaves as before, and the tests can put the names straight into their `int code` field. The values stay exactly as they are, -1 and -9 through -21, so nothing observable changes.

The shared -1 needs care. It covers short records for tags 264, 265 and 267, and also a refused text 267, unlike the other refusals, which each have their own code. I am not splitting it into separate codes here, because that would change results callers may rely on. Instead I will name it once and state in the enum comment exactly which cases produce it, so anyone reading can see it is ambiguous. Similarly, -15 is returned both by the pre-inflate ratio check and by the post-inflate size check. -16 is returned both when `elementCount` rejects the dimensions and when `readFrom` comes up short. Each keeps a single name.

The success paths also get the name. These are the normal end of each helper, the early return in `readChannelList` when the entry size is not `kChannelEntrySize`, a `beginTag` answer of 2 (skip), and the default case for unknown tags. The refusal from `beginTag` becomes the tag-refused code. The `imageInfo` ternary gets long enough that I will wrap it.

This file also reads little-endian fields with `readLE32` in the channel-list loop. That helper is moving into a shared byte-order header alongside the big-endian readers that the PSD code now uses in place of `PsdStream::bigEndian16/32`. So the include here switches from `file_bytes.h` to `byte_order.h`. I still need to check that `readAll`, `readInt32` and `readClaimed` reach this file by another route, probably through `klimg_file.h`. If they don't, I will keep `file_bytes.h` as well. The other readers that pull in `image_limits.h` are picking up its new `bitmaps/pixels/` path in the same sweep.

For tests, I will rewrite both tables to use the names instead of the literals. Since the values are unchanged, the rows should pass as before. Each row then pins a specific hostile input or visitor refusal to its named code, including the ones that share a code, such as both compressed-read failures and both record-short rows. It would also be worth a small check that the enum values equal the old numbers, so a later reordering cannot silently change what callers see.